The booking tabs of the main window ("Wareneingang", "Warenausgang", "Warenumbuchung") are awkward to use from the keyboard. Tab does not walk the fields in the order they appear on screen, and the tab's own fields (storage location, price, customer number, serial table) are not in their place in that order. The journal grid and the serial tables hold on to Tab, so a single press does not leave them. Alt+B for "&Buchen" can be taken by the menu "&Bearbeiten" or by the focused field. Ctrl+Return should book as well. Data-entry staff need to book without the mouse.

At present the page builds its fields, including the journal grid m_grid, and the derived pages add their own widgets. Nothing sets a tab chain, so focus moves in the order the widgets were created. Table views keep tab key navigation on by default, which means Tab walks every cell of the journal grid and of the serial tables. The page's eventFilter only watches m_menge for a double click. Alt+B is the mnemonic of m_buchen, but the menu "&Bearbeiten" also answers to Alt+B, so which one wins depends on the window's shortcut handling.

For the grids I turn off tab key navigation. This applies to m_grid, to JournalGrid, and to the serial tables in the receipt and issue pages, so one Tab leaves each view and the arrow keys still move inside it. For the order I call setTabOrderFromLayout(this) from the helper in tabfolge.h. Doing that once per page gives the laid-out order and takes in the subclass fields without every page listing them. It has to run in showEvent, after the derived constructors have added their widgets. That's why I guard it with m_keysWindow, so it runs only on the first show.

For the keys, a QShortcut or a widget-local filter would not beat the menu mnemonic or the focused editor, the serial table's editor in particular. So I install the page as an application-wide event filter. It claims the ShortcutOverride and the KeyPress for Alt+B and for Ctrl+Return/Ctrl+Enter, with the keypad modifier masked off. It acts only while the page is visible and only when the receiver sits in the page's own window, kept in a QPointer because the page can be reparented. Several booking tabs share one window, but only the visible one acts. The click on m_buchen is queued, so that an open edit in the serial table is committed before booking reads it. In the issue page, the serial table's edit triggers in preset() still need a look.

Tests should drive the real main window. They should check, for each tab, the focus chain by object name from the date picker through the quantity, the tab's own fields, number, clerk, remark, print check box, the Buchen button and then the journal grid, reached in a single Tab. They should also check that Alt+B and Ctrl+Return book from a focused field and from a cell being edited in the serial table.